The game-window test that checks the instruction notice confirms that clicks land on the notice only at points set 4 pixels in from its bottom-right corner. A notice that stops short of the covered area's true last pixel can still pass. The test should check that corner itself. Its failure message can also be simpler.

In instructionHidesNoControlAndKeepsItsClicks, the test walks every visible child of the game that takes tab focus. It checks that none of them overlaps the covered rectangle. It then asks childAt for three points and expects the notice each time: the centre, topLeft plus (4,4), and bottomRight minus (4,4). Because of that last inset, a 4-pixel band along the bottom and right edges is never probed. A notice that is a few pixels shorter or narrower than the area it claims would go unnoticed, and a child's click there would reach whatever lies beneath. QRect::bottomRight is the inclusive last pixel, so I can probe it directly. childAt should still return the notice there as long as the notice really fills the covered rectangle. If the notice falls short of the bottom-right corner by even one pixel, the test now fails, which is the point. I am leaving the top-left probe as it is.

For the overlap message I will pass metaObject()->className() directly. It is already a const char*, so it fits QVERIFY2 without qPrintable or string building. The object name is dropped, and the class alone should usually be enough to find the offending control. Other tests in this sweep are being trimmed in a similar way, so this stays consistent with them.